When a provider tool such as Codex runs past its time limit, we only check that the tool and helpers in its own process group end. That check also passes when the helper was never noted. A tool that puts a helper in a new session with setsid, ignores the request to terminate, or answers normally but leaves a daemon running can still leave processes behind after the request. Those processes keep running on the user's machine. Every provider run, timed out or answered, should end with nothing it started still running and its temporary folder empty.

Today the provider-run test installs `FakeProvider::hangs()` as codex, sets a 300 ms limit and expects "Codex timed out. Your existing gauges are still collecting." It checks that the recorded tool pid is gone with `processGone`. Then it reads a "grandchild" file and polls up to 200 times, 10 ms apart, for that helper to disappear. The comment admits the fake may be ended before it notes its helper. In that case the grandchild check is skipped and the test passes without proving anything about descendants. It also covers only one shape: a helper in the tool's own process group, which a group kill reaches anyway.

The gap is everything that escapes the group. A helper started through setsid has its own session and group, so killing the tool's group leaves it alive. A tool that traps TERM never dies from a polite request. A tool that answers successfully and exits can still have left a daemon behind, and nothing checks for that. The production code probably needs a look for each of these: it has to follow descendants across sessions, escalate after a grace period, and clean up on success too, not only on timeout.

I want the test to describe these shapes directly and not lean on `FakeProvider::hangs()`. The ping tests need the same kind of hostile tree, so I'll use the shared `test::ProcessTree` support. Each case writes a shell body with `T` set to the tree's folder. It uses `$T/noted N` to record a pid as `pid.N` and `$T/sleeper 600` to stay alive. Each script waits until `pid.2` is non-empty before it execs `$T/noted 1` or answers, so the helper always exists before the limit hits. That lets me `ASSERT_TRUE(tree.noted(2))` and not skip the check silently. Four cases in one table cover all of this: a same-group helper, a setsid helper, `trap '' TERM` plus a setsid helper, and a success that leaves a setsid daemon and writes the reply through `FakeProvider::writesReplyFile()`. I run them under `SCOPED_TRACE` with a fresh tree each time.

Timing needs care. The timeout cases keep the 300 ms limit and also set `terminateGrace` to 300 ms, so the TERM-ignoring case reaches the forceful step quickly. The success case raises the limit to 20 seconds so it can't time out by accident, and expects an empty failure string from `draft`. Every case calls `fake.answer(fanRecipe)` so a reply exists for the one that answers.

After each case I check four things. The recorded codex pid is gone. Helper 2 was noted. `tree.survivors()` is empty, which is the real check that nothing from the tree still runs. `fake.temporaryDirectoryEmpty()` holds, so no scratch files are left either.